Large file transfers between the CNC agent and the controller currently share the same connection as ordinary calls. Large replies should travel over a separate connection that opens once and is then reused. The agent should log a line when this happens, so that tests and operators can confirm it.

The CncFileTransfer test already sends a big program, reads it back with receiveFile, and compares the result against base64Encode(big). It does not check how that large reply reaches the agent. I want large replies carried over a connection of their own, opened by the first large reply and taken again by the later ones, so that bulk data stops sharing the normal call path. The agent should print "Large replies go through a connection of their own" the first time this happens, and probably only once.

To pin this down, I wait on agent.waitForOutput for that exact text, with a 5s limit, right after the receiveFile check. If the wait fails, I print agent.standardOutput() to make the failure readable. The agent code that opens and reuses the side connection and writes the log line still has to be built. The readDirectory and transmitFile checks that follow stay as they are, which also shows that normal calls keep working afterwards.